When a template is filled in, rows written below a sheet's saved print area are left off the printout. The workbook should be able to stretch a sheet's print area down so it reaches a given cell. Other sheets' print areas must not change. A print area that already holds the cell must be left as it is. So must one made of several ranges, since that layout is the shop's own choice and must not be flattened. Without this, filled-in reports print cut short.

The workbook keeps each sheet's print area as an `_xlnm.Print_Area` defined name in the workbook part's `definedNames`. Each one carries a `localSheetId`, which is the zero-based tab index, and text such as `One!$A$1:$R$33`. Loading and saving keeps these names, but nothing adjusts them. Anything written past the last row of the area is therefore outside the printout. I want a call that takes a sheet number and a cell. My test passes 1 and 2 for sheets One and Two, so the sheet number probably needs mapping onto `localSheetId`. The call finds that sheet's print area, and if the area ends above the cell's row, it moves the end row down to that row. The sheet prefix, the start, the columns and the `$` anchors all stay as they are.

I considered widening the area to cover the cell's column too, or rewriting a multi-range area as one range. The requirement is only about reaching down, though. An area like `$A$1:$H$33,$J$1:$R$33` deliberately skips a column, so I leave it untouched rather than guess. An area that already reaches or passes the cell's row must not shrink. A sheet with no print area still needs a decision: probably leave it alone rather than create one.

The test fixture cannot express defined names yet. `WorkbookFixture` needs a `defined_names` string, and `BuildWorkbook` has to emit a `definedNames` element when that string is non-empty. It goes after `sheets` and before `calcPr`, where the schema puts it. The test should pin four cases, each checking both sheets' areas after saving. Sheet One widens from row 33 to 36. Sheet Two widens from 46 to 48 while One stays put. An area ending at row 40 is unchanged for A36. A multi-range area is unchanged.